When a run started from the parser dialog ends, the user is not told what it did. Did it parse every file of the folder? How many records went in, and how many were lost? How long did it take? Where is the log? A failure comes as a separate alert. While a folder runs, the progress meter does not say which file it is on. Also, picking a file or folder puts it in the recent "Database-Files" list even if it is never run.

Wanted:
- A window that stays open after the run without blocking, titled "Run Finished" or "Run Failed". It lists the figures and any failures, and has a "View Parse Log" button.
- The meter names the file it is on ("file 3 of 8").
- The recent list only takes a source once a run has used it.

Today runPlannedFiles takes the plan, the table sessions, the log and the failures, and drives every file through the engine. The per-file table counts come back in each ParseEngineResult and are written to the log, and there they stop. Nothing adds them up for the person who pressed Begin. The dialog's File and Folder buttons write the pick into the "Database-Files" list of the .mru profile straight away. The current ParserDialogTest checks for exactly that, so a source that was only browsed, or that does not exist, ends up offered as recent.

I want the run to carry a RunSummary alongside RunFailures and fill it file by file. tallyTablesFile adds one to filesParsed, adds tableCounts.added to recordsAdded, adds refused plus unopened to recordsNotWritten, and adds cutKeys to keysCut. Elapsed time, the source, the log file and the number of files listed come from the runner. I keep the wording apart from the window. runSummaryLines turns the summary into plain lines, and runMeterFileStatus makes the "file N of M" text. That way the formatting can be pinned without any widgets: "Files parsed : 3 of 8", "Elapsed time : 2 min 05 s" for 125.4 s, and "0.4 s" under a minute. A run with a failed table or unwritten records reports failed().

The screen is hooked in the same way as setParserDialog and setDialogRunWork, through setRunSummaryScreen and installRunSummaryWindow. With nothing installed, headless runs stay as they are. The window is a top-level widget named oRunSummary and is not modal, so the user can keep it beside the tool. The figures go in a QLabel, oRunFigures, and failures go in a QPlainTextEdit, oRunFailures, only when there are some. A failed run then says so once, in the summary, rather than also raising an alert. "View Parse Log" goes through the launcher with the absolute log path, because the run's folder may be relative. OK closes the window with a deferred delete.

For the meter, runPlannedFiles saves the status text it found before the run. It sets "file i of n" as each file opens and puts the saved text back at the end, so nothing stale is left behind. The recent-list write moves from the pick buttons to the point where a run has parsed the source. A missing source never gets there: it reports "Files parsed : 0 of 0" and the failure "Source file or folder not found : missing.x12", and the list stays empty. The old dialog test has to be rewritten to expect the field filled and the list untouched.

In the dialog-run tests, StateGuard also has to clear the summary screen and delete any leftover oRunSummary windows. Because the window is not modal it outlives the call, and it would otherwise leak into later tests. A helper finds the visible one.

The tests should pin down a two-file folder run. The second copy's claims are found by LOOKUP, so "Records added : 4" counts them once. "Records not written : 0", "Tables failed : 0" and "Log : parse.log" should appear, the title should end with "in — Run Finished", and there should be no failures widget and no alert. The log button should make exactly one launch of the absolute parse.log. The meter opens should read "file 1 of 2" and then "file 2 of 2", with the status text empty afterward. The folder should appear first in the recent list, and OK should make the window go away. A failed run should get "Run Failed", the not-found line in the failures pane, no alert and no recent entry. Finally, a pure test of the line text and times.